Rendering a terrain makes the graphics driver's memory grow with every render, because each cell's screen size is measured by switching into OpenGL feedback mode once per cell. I want cell sizes and culling worked out without that, giving the same window points feedback mode would, so long sessions stop leaking. Culling should also drop the cells that face away from the camera, not the ones facing it.

Today CellScreenSize opens a TFeedbackScope with GL_2D into a 64-float buffer, draws the cell's triangles and reads back the window points. Doing that for every cell is what grows the driver's memory. I will compute the same thing in software on TPointProjector, which already holds projection × modelview in m_ and the viewport. OpenGL clips in clip space, so I take each corner to clip coordinates and clip the polygon against w±x, w±y and w±z in turn. Each plane can add at most one vertex to the triangle's three, so nine points always fit. Then I divide by w, map to the viewport, and skip points with w ≤ 0 or non-finite coordinates. Fewer than three points means nothing projects. The signed area gives the winding: counter-clockwise on the screen means the cell faces away, and with cull that cell does not count.

Drawing has to agree with that. DrawCellTriangles culls under whatever front face is in force, and the sky dome leaves counter-clockwise, so only cells turned away would survive. I set GL_CW and cull GL_BACK, and save GL_POLYGON_BIT with the enable bits. Tests should compare clipped points and winding with feedback output for triangles wholly inside, partly clipped and behind the camera.